Today the app cannot record the animated surface as a clip. There is no Record control, and no way to record from the command line or a headless run. The window also forgets its place, size and full-screen state between launches. A first window is not sized to leave room beside the view for the panel.

Wanted: the user can record a clip from the panel or by asking for a file on the command line, and learns where the clip went or why it failed. A headless run that fails to save its clip reports that failure. Quitting waits a short while for a clip's files to be written. The window comes back where it was last time, as long as that place still fits a connected display.

The Application header holds the options, the home path, the window, run loop, compositor, interface and touches, but no recorder and no memory of the window. Recording needs an object that lives beside the compositor. The compositor can hand it each presented frame through a frame tap, so recording sees exactly what is shown rather than doing a second render. I'll add a ClipRecording owned by a unique_ptr, with a clip() accessor for scripts and tests, and a clip_finished callback that the recorder calls with its ClipResult. I also need finish_clip(budget) so the destructor and quit can wait a bounded time for files. The member must be declared after interface_, so that it is destroyed before the interface. Its read-back uses GL, which has to still be there when it goes. Under a virtual run loop the clip must never drop frames, so that headless output is deterministic. A headless run has nobody to read a notice, so clip_failed_ records a failed save for the exit status.

For the window, I'll keep window_store_, which stays empty when headless so headless runs never read or write state. I'll also keep windowed_place_, an optional DesktopRect. Full screen hides the windowed rect, so note_window_place samples it while windowed, and keep_window_place writes it on teardown. Tests should pin down several things. A restored place that no longer fits any display is ignored. A headless run leaves no state behind. Quitting during a recording still writes the clip within the budget. A failed headless clip sets the failure flag.